The skin picture generator has accumulated some clutter. The same colour-blending helper is written out twice, in two of its source files, under different names, so any fix to one can silently miss the other. The view-strip code keeps a ruler constant that nothing reads and silences the warning with a cast instead of removing it. There is also an include nobody uses, and long lines that overrun the formatter's width. I want one shared blending helper, the dead pieces gone, and the code formatted consistently, while every generated picture stays exactly as it is now.

Right now this file defines a private `mix(a, b, t)` in its anonymous namespace inside `skin`. It steps each of red, green and blue a fraction `t` of the way from `a` to `b`, and builds the result with `QColor::fromRgbF`. Another file in the generator has `tinted(base, colour, t)`, which has a different name but the same body. Its only visible user is `miniModeButton`, which blends the idle card colours toward the mode colour. Two copies of one formula invite drift, so I want a single definition.

I'll move the helper into the shared drawing module and declare it in its header. That module already holds `drawCard`, `drawWell` and `fillRows`, so it is the natural home. I'll keep the name `mix`, since it reads well at call sites, and give the declaration a one-line comment saying what `t` means. Once `skin::mix` is declared in the header, the file-local copy in this file's anonymous namespace has to go. If both existed, unqualified calls here would see two equally good candidates and be ambiguous. With the local copy gone, the existing calls in this file keep compiling unchanged and now reach the shared definition. In the other file, `tinted` is deleted and its three calls become `mix` with the same arguments in the same order.

Next, the view strip. `kRulerMid` is declared next to `kRulerLeft` and `kRulerRight`, but `viewBase` never reads it, and `(void)kRulerMid;` exists only to quiet the unused warning. I'll drop the constant and the cast. The midpoint still carries meaning for anyone reading the layout, so I'll keep it in a comment stating that the ruler maps the lower end of the range to x 140, the middle to 454 and the upper end to 768. The two constants that are actually used stay as they are. In the other file, `QRadialGradient` is included but, as far as I can tell, never used, so that include can go. I should grep once to confirm nothing there builds a radial gradient.

The rest is formatting. Several calls run past the width the project's formatter probably enforces: the centre-line `fillRect` in `viewBase`, the icon-size loop, and the three `callout` pushes in `drawViewStripPictures`. Trailing comments in `Callout` and in the colour constants also need realigning, and the font-weight `switch` needs one statement per line. These changes only rewrap code. No argument values change. I'll check the rewrapped callout literals carefully against the old ones: widths 103 and 182, the body and caption rects, the stem columns 92/3, 5/3 and 89/2, and the pointer-direction flags.

As for edge cases, `mix` ignores alpha entirely. `fromRgbF` is given only three components, so the result is opaque whatever the inputs' alpha. Both old copies behaved that way, so this cleanup changes nothing there. Any caller that needs a translucent blend still has to set the alpha afterwards, for example with the existing `withAlpha`. `t` is not clamped. Current callers pass values between 0 and 1, but I won't add clamping now, because that would be a behaviour change hidden inside a refactor.

The test that matters is that output stays byte-identical. Run `drawMainWindowPictures`, `drawViewStripPictures` and the other picture builders before and after the change, and compare every PNG, especially `view_base.png`, the three `view_edit*_base.png` callouts, and whatever `miniModeButton` draws into. A build with warnings enabled should also come out clean: no ambiguity on `mix`, and no unused-variable warning now that the cast is gone.